When I tab into a bound edit field, or its screen opens with focus already on it, the cursor just sits in the existing value, so typing appends to it. Keyboard entry should select the whole value so typing replaces it. A mouse click should still put the cursor where I clicked.

BoundEdit overrides keyPressEvent and focusOutEvent, but focusing in uses the base FieldLineEdit behaviour unchanged, so the existing text is never selected. Keyboard-driven data entry then means clearing the old value by hand first. I'll override focusInEvent. It calls the base first and then calls selectAll unless the reason is Qt::MouseFocusReason. I'm keying on the mouse reason, not listing Tab and Backtab, because other reasons should select too, opening the screen among them. Only a click needs a caret placed precisely. Selecting after the base call keeps the base from resetting the selection. The header needs the matching override declaration.

The test takes a fixture with predmet focused and moves focus to nomer with TabFocusReason. It expects the selected text to be "1/26". It types "5/26" and expects exactly that, which confirms typing replaces the value instead of appending to it. Last, it focuses predmet with MouseFocusReason and expects no selection.